The station window's log shows messages that quote file names, device names and slot names exactly as they arrive. A name with a newline or control characters breaks a log entry across lines or garbles it. Such text should be shown escaped, so that every message stays on one readable line.

StationWindow::Say hands its text and slot straight to log_.Append. Both can hold names the user or a device supplies: a dropped file path, a device's serial or product string, a slot name. Any newline or control byte in them reaches the log as it is. The console view, the journal and the device list on the serve side get the same treatment at their output points. So here I route both arguments of Say through PrintableText, converting QString to std::string and back, so that the GUI and the console escape text the same way.

I escape in Say and not at every caller, because every log line passes through it and a caller added later cannot forget. The slot needs escaping as much as the text. Text that is already plain should come out unchanged. Probably the round trip through std::string is UTF-8, and I should check that PrintableText keeps valid multibyte names intact. A test should log a name holding a newline and an escape byte, and check that the entry stays one line with both shown escaped.